The names of the four consumption classes (基础消费类, 消费类商品, 服务类商品, 租赁类商品) are typed out as separate string literals in several places. The installer seeds them from its own table and hard-codes 消费类商品 for catalogue goods, and the demo data keeps its own copies. Nothing forces these copies to agree with each other or with what the billing code expects, so a typo or rename in one place quietly breaks the link between goods, table classes and their consumption class. Every seeding path should use one agreed set of class names and the bill order, while a fresh install produces the same rows as today.

Right now the installer keeps a local `ConsumerClassRow` table, `kConsumerClasses`, that pairs each class name with an `isBaseFee` flag. `insertHallBasics` loops over it, converts each name through `u8`, and inserts `ConsumerClass` rows with a running `CM_showindex`. Separately, `insertCatalogueGoods` writes the literal `"消费类商品"` as the goods' class. The demo seeder holds its own `kBaseClass`, `kGoodsClass` and a `const char*` list of the table consumption classes. That makes three independent spellings of the same names. Any of them can drift, and the fee engine matches rows by these strings.

I plan to take the names from the shared billing header, `billing/feeclasses.h`: `feeClasses()` for the full ordered list, and `kBaseFeeClass`, `kGoodsFeeClass`, `kServicesFeeClass`, `kRentalsFeeClass` for individual classes. I could instead keep the local struct and only swap its string members for the shared constants. That would still leave a second place that decides which classes exist and in what order. Deriving the base-fee flag as `c == kBaseFeeClass` removes the separate boolean, which could otherwise disagree with the name it sits beside. Because the shared values are already `QString`, the `u8` conversion drops out for these names. `kGoodsClasses`, the stations and the lockers are not consumption classes, so they stay as they are.

The main edge case is ordering. `CM_showindex` is assigned by iteration, so `feeClasses()` has to yield base, goods, services, rentals in that sequence. Otherwise existing bills would list the classes differently after a fresh install. I still need to confirm that `feeClasses()` actually returns that order. The demo seeder must switch over at the same time, and its `memberClassRate` must compare against `kGoodsFeeClass`, so that demo data and the installer agree.

A test should run the installer on an empty database and check three things. There should be exactly four `ConsumerClass` rows, with the expected names and show indexes 1 through 4. Only the base class should have `cm_isbasefee` set. Every catalogue good's `CM_ClassName` should match an existing `ConsumerClass` row, namely the goods class.